Every record type exposed to Python spells out its attributes by hand, one accessor per C++ member. EncoderConfig is one of them: its four dimensions (sequence, hidden, heads, feed_forward) are each listed in the binding. This repeats information the struct already holds. It also lets the Python surface drift from the C++ definition when a member is added or renamed. We want EncoderConfig's read-only attributes to come from the record's own field list, the same way the other record classes across the bindings do. Construction, keyword defaults and pickling must behave exactly as today.

Right now bind_config builds the EncoderConfig class in one fluent chain. It calls record_class and attaches a keyword-only py::init that forwards to to_config, using defaults taken from a default-constructed tc::EncoderConfig. It then adds a py::pickle pair that stores and restores the four dimensions as a tuple and rejects a state of the wrong size. Last come four def_readonly calls. Those four calls are the duplication. The same hand-written accessor pattern appears in the records, graph and attribution bindings, and those files are moving to a shared bind_fields helper from fields.hpp. EncoderConfig should follow suit.

I'll keep the record_class result in a local, cls. Then I'll attach init and pickle as separate statements and finish with bind_fields(cls). Folding the call into the chain, as some sites do by wrapping record_class, would work too. With init and pickle to add first, a named local reads more clearly, and it doesn't depend on what bind_fields returns. The init lambda, the defaults and the pickle logic stay as they are. Only their layout changes. I need to check that fields.hpp describes EncoderConfig's members, probably through some reflection or field table. If those entries are missing, they have to be added, or the class silently loses its attributes.

Edge cases: bind_fields must expose exactly the four names with their current spellings, and they must stay read-only. Other call sites pass per-field options, such as the `copied` mode used for Op's kind. Plain integers shouldn't need that. A test should pin down several things. Each attribute returns the constructed value. The defaults match tc::EncoderConfig's. Assigning to an attribute raises. Pickling round-trips, and a malformed pickle state still raises ValueError.